Dropping a folder onto the source file list does nothing useful today: folders are skipped and only loose files are added. Users want to drop an album or collection folder and get every accepted audio file inside it, including subfolders, added in a natural name order ("2" before "10"). Hidden files should be left out. Since a large tree takes a while to walk, the busy window should show while it is read.

The system I/O layer can only list entry names, through FolderEntryNames, and that tells a caller nothing about an entry beyond its name. A recursive folder walker needs to know, for each entry, whether it is a folder (links to folders included), whether it is a regular file rather than a pipe or device, and whether it is hidden. I am adding ReadFolderEntries, which fills a vector of FolderEntry and returns false with the system's message in `error` when iteration fails. Hidden means a leading dot everywhere, and on Windows also the hidden attribute, read with GetFileAttributesW on the entry path. The per-entry status calls get their own error_code, so one odd entry does not abort the listing. The walker should also not loop through folder links, so I am adding CanonicalFolder, which returns an empty string when the path cannot be resolved, so a visited set can compare true paths. I am also adding IsFolderPath, so the drop handler can tell folders from files.

All of these call the error_code overloads, so none can throw mid-walk. The drop path probably needs a look to confirm that FolderFiles uses these calls as intended. Tests should pin down that a dropped folder expands in natural order, skips hidden and unaccepted files, recurses into subfolders, and shows the busy window before any rows are added.